Streams can only be closed today. Nothing pushes written bytes to the system or to disk partway through, and a file can't be opened to add to its end. Journal-style writers need both, and the in-memory test machine must offer the same behaviour.

The FileStream interface is growing Flush and Sync, and FileMode is gaining Append. In this file, MemoryStream has to implement the two new pure virtuals or it will no longer compile. Its bytes live in a shared std::string, so there is nothing to hand on and nothing to reach a disk. Both can simply return ERR_SUCCESS. MemoryMachine::OpenFile always replaces the entry with a fresh empty string, which is truncation whatever the mode says.

For Append I look up Key(path) first. If the file exists, I build a MemoryStream over that same shared data and seek to the end with origin 2, matching the runtime's "ab". A missing file falls through to the existing create path, which gives "created when missing". Sharing the buffer rather than copying it means earlier readers see the appended bytes. A test should check that Append keeps the old contents and adds after them, that Append on an absent path creates the file, and that Write still truncates.